The rhythms library keeps its own copy of the C-boundary error machinery: its own exception type, its own per-thread last-error storage, and its own try/catch wrappers for count-returning and pointer-returning calls. The companion libraries already share a call guard that does the same job. Maintaining a parallel copy risks the two drifting apart in how they report failures. The rhythms library should report errors through the shared guard, while keeping its result codes and its public LastError/LastErrorCode behaviour unchanged for callers.

Today this header defines a RhythmError class deriving from std::runtime_error that carries an int code. It declares SetLastError, LastError, LastErrorCode and HandleCurrentException, which are implemented elsewhere. Guarded and GuardedPointer each clear the last error to ORVORHY_OK and then run the body inside a catch-all. On failure, Guarded returns the handled code cast to the body's return type, and GuardedPointer returns nullptr. That is the same pattern the companion call_guard.h provides, so I want to delegate to it rather than keep a second implementation.

My plan is to alias RhythmError to companion::CallError. Fail and every existing throw site can then stay as they are, provided CallError takes (code, message) the way RhythmError does. That needs a check. The shared LastError template wants a traits struct, so I supply ErrorCodes with kOk and kMemory mapped to ORVORHY_OK and ORVORHY_E_MEMORY. For kOther I choose ORVORHY_E_WRITE, because the standard-library exceptions that reach this boundary are file writes. I have not checked what the old HandleCurrentException mapped non-RhythmError exceptions to, so I should look at that and keep the same behaviour. LastError and LastErrorCode become inline forwards, and Guarded and GuardedPointer forward to Errors.

The source file that defined SetLastError, HandleCurrentException and the thread-local storage probably needs to lose those definitions, and any remaining callers of SetLastError need a look. Tests should pin down three things: a failing call sets the right code and message, a later successful call clears them, and a pointer call returns NULL with the error recorded.